Emulated CD audio from disc images currently makes no sound. Its play position is paced by the host's time of day. That means a wall-clock step, such as a time sync or a daylight-saving change, can freeze a play or end it early. The audio should sound through the host, and the play should follow a monotonic clock. The fuzz rig should also stay silent and deterministic under its fake clock.

This fuzz rig installs a fake clock through SetEmulatedAudioClock. The fake clock is a FakeSeconds function that returns a uint32_t count of seconds from the atomic gSeconds. The audio clock hook is probably being changed to take a steady_clock time point, so FakeSeconds no longer fits. I'll replace it with FakeNow, which builds a steady_clock::time_point from std::chrono::seconds(gSeconds.load()). Adding to gSeconds still moves it forward in whole seconds. The CD test rig is being changed the same way, so the two rigs stay consistent.

Image audio now goes through a real sound output. If the rig leaves sound enabled, a fuzz run could open the host's audio device, or fall back to a silent deck and queue a notice. I'd rather switch sound off before the fake clock goes in, so I'll call platform::SetSoundSettings({.enabled = false}) in the Rig constructor just before SetEmulatedAudioClock. That keeps fuzz runs independent of any host device. I still need to check whether anything in the fuzz target re-enables sound, and whether the settings need restoring afterwards, since the CD rig resets them when it returns to the host clock. The fuzz target should still build and pass its control checks with both includes in place.